When a tool writes an output file that already exists and the write fails partway, for example on a full disk or when a file-size limit is hit, the old file is lost. It is truncated at open and then removed when the write fails. A run that makes several files has the same problem: existing outputs it has already rewritten stay changed even though the run fails. A failed write should leave every output that was there before exactly as it was. A new output should appear only once its contents are complete.

Today `writeWholeFile` opens the output with `fopen(path, "wb")`, which truncates it at once. It then writes with `fwrite` and flushes. If anything fails after that, it unlinks the file, but only when `fstat` says it is a regular file. So an existing output is first emptied and then deleted. The caller ends up with less than it started with. `MadeByRun::writeFile` builds on this. It records a file as made only when `lstat` found nothing there, so `undo()` can remove new files but cannot bring back an old file that a later failure in the same run has already overwritten. The tools that use it (mkaudio, mkbattle, mkmap, sqc and probably others) all promise that a failed run leaves nothing new behind. None of them can promise that existing files stay intact.

The fix I want is to write into a fresh file next to the target, opened with `O_CREAT|O_EXCL`. Its name is built from the target name cut to 200 characters, the pid and an attempt counter, ending in `.part`. I write it fully, `fsync` it, and then `rename` it over the target. One alternative is to keep a backup copy of the old file and restore it on failure. That doubles the I/O, and it still leaves a window where the output is broken. Rename inside one folder is the standard single-step swap, so I'll use it. For `MadeByRun` I split the work into two phases. `writeFile` only stages files. A new `putInPlace()` renames them all once every file has been written. An encoding or write failure partway through the run therefore touches nothing. The staged list has to be cleaned up on `undo()` and also in the destructor, so I make the class non-copyable.

There are several edge cases. If the output path is a symlink, renaming over it would replace the link instead of the file it points to. So I follow the chain with `lstat`/`readlink`, capped at 40 hops, and stage beside the final target, which may not exist yet. Devices, pipes and other non-regular files have no contents to protect and are written in place rather than renamed over. Those I open with `O_TRUNC` and write directly, leaving `temp` empty. A directory, or a path ending in a slash, gets the EISDIR reason. Rename needs only permission on the folder. To keep a read-only file from being silently replaced, I check `access(W_OK)` first. A replaced file should keep its mode, so I `fchmod` the temp file to the old `st_mode & 07777`. A new file gets 0666 minus the umask, as before. Errors are still reported through `writeReason` against the path the user gave.

For `putInPlace`, a rename can still fail partway through the list. In that case I drop the temp files that are not yet in place. Files that were new and already renamed get added to `made_` as they land, using `staged.target`, so `undo()` removes them. Replaced files that were already renamed cannot be restored. That is a narrow case, limited to rename failures, and the comment should say only what the code does.

Each caller needs a change. mkaudio's `writeAll`, mkbattle's `main` and mkmap's `main` must call `putInPlace` after all writes, print "cannot write P: REASON" with the tool prefix on failure, and then `undo()`. sqc and the other single-file caller keep calling `writeWholeFile`, but their comments about a half-written file being removed need updating. Headers to add: fcntl.h, climits, utility.

For tests, I want the invocation test harness to run a tool under an RLIMIT_FSIZE limit, with SIGXFSZ ignored so the write fails with EFBIG. The outputs should already exist and hold their own bytes, and the inputs should be large enough to exceed the limit. A second case puts a folder where a later output belongs. The checks are the exit status, stderr matching the expected reason, every old output byte-for-byte unchanged, and no `.part` files or other new entries left in the tree.